The BlockSuballocator stress test writes reference bindings in range-for loops as `const auto &`. The project's usual style attaches the ampersand to the type, as in `const auto&`. The test should be brought in line with that style so formatting stays consistent and formatter checks stay quiet. Behaviour must not change.

The stress test walks the `live` map three times. It checks that there is no overlap, sums `liveBytes`, and frees every entry back to `block`. Each of these loops binds its elements as `const auto &`, with either a structured binding `[offset, size]` or a plain `entry`. That puts the ampersand next to the name, which probably goes against the pointer and reference alignment the rest of the codebase uses. The semantics are fine. This is a purely cosmetic inconsistency.

I will only move the ampersand onto the type in those three loops. I won't restructure the loops or rename anything, because the goal is style and not a behaviour change. It is probably worth checking whether other test files have the same spacing and whether the formatter config enforces left alignment. No new test is needed. The existing assertions on `usedBytes()` and `empty()` keep covering behaviour, and they should pass unchanged.